The test checking that refused design results leave the current design in place has a gap. For the unsound-width case it is meant to see two unsound reports, but it only waits for failures and received full results. The test can therefore measure before the unsound reports arrive. It should wait for every counter it later checks, so the result does not depend on timing. Long lines should also be wrapped.

In RefusedResultsLeaveTheDesignInPlace, each Case carries expected deltas for failures, received and unsound. The pumpUntil predicate compares only the failures and fullResults deltas against c.failures and c.received. For the kUnsoundWidth case, received is 1 and unsound is 2. The full result can arrive and end the wait before the unsound count has risen. After the wait the test runs 20 more blocks and then reads stats again, probably to compare the unsound delta. Whether both unsound reports land inside those blocks is a matter of timing, so that check is not reliable.

I'll add a third clause to the predicate: s.unsound minus before.unsound must be at least c.unsound. Every other case has unsound 0, so that clause holds at once and their waits are unchanged. A bigger block count would only move the race, so I'm not taking that route. I'm keeping >= in the predicate and leaving the later assertions for exact values. While I'm here I'll wrap the Case initializer list and the predicate to fit the line length, the same formatting pass being done in the neighbouring test and source files. The test should prove the unsound case waits for its two reports, in both offline and online mode.